Adding a screen to the game program takes edits in several unrelated places. Besides the screen class and its registration line, someone has to bump the state count, size the fixed screen table to match, and add the screen's log name to a separate string table kept in order with the state numbers. Forgetting one of these breaks the build or logs the wrong name. Adding a screen should need only the screen class, which states its own name for the "State: …" log line, and its one registration line. Existing log text and startup, resize and shutdown behaviour should stay the same.

Today ASP_Main holds its screens in a std::array sized by kStates, currently 11. The .cpp keeps a parallel kStateNames table with a static_assert that its size equals kStates. EnterState looks up the log text by indexing kStateNames with the new state. RegisterScreens fills the array by direct index: Register<S>() writes to screens[S::kState], and the loading screen is assigned by hand. The table only works while the enum, kStates, the name strings and the registrations all agree, and each new screen means touching every one of them.

The name belongs with the screen. I will add a pure virtual Name() to ASP_Screen and have each concrete screen return the same string the table holds now, from "loading" through "network menu". I am making it pure, not giving it a default, so that a screen that forgets it fails to compile instead of logging something vague. EnterState then takes the entered screen first and logs entered.Name(), which leaves the message text unchanged. One consequence is that the lookup of screens[next] now comes before Current().Leave() rather than after it. That has no effect on behaviour, because the reference was taken before Enter() and before the state switch either way.

With the name table gone, kStates has no remaining purpose, so the container becomes a std::vector indexed by state. I am routing both Register and the hand-built loading screen through a single Place(someState, screen). Place grows the vector when the state is past its end and then stores the screen. That keeps the "one line a screen" rule and works whatever order the registrations come in. A std::map would also remove the count, but every other access is by plain index, and a vector keeps that cheap. The cost is that skipped states leave null slots, so every loop must tolerate nulls.

That tolerance is what most of the other edits are about. OnUpdate already checks for null. LoadStartup now skips null entries before calling Load(). ReleaseMenus and FitScreens walk the vector directly instead of counting to kStates and asking MenuOf. MenuOf bounds-checks the index before dereferencing. ReleaseAll still resets the race screen first, because it may hold the lobby's line, but only if the vector reaches STATE_RACE, and then it clears the whole vector. FitScreens used to test screens[STATE_LOADING] and now tests that the vector is non-empty. That is probably equivalent because the loading screen is always placed first, but I should check that Screen<ASP_LoadingScreen>() indexes by kState and that nothing can place another screen before it.

One edge stays open. EnterState still dereferences screens[next] without a check, so it relies on every state that is entered having been registered. That held before, since all slots were filled. It is worth confirming that no caller can pass an unregistered state. The header also loses <array> and gains <vector>, and the .cpp no longer needs <iterator>. Every screen header, including the loading and lobby screens that are not menus, needs its Name() override, or the build breaks.

Tests should pin down that entering each state logs "State: " followed by the same name as before and a full stop. They should also cover MenuOf for an out-of-range state returning null, ReleaseAll running cleanly on an empty vector and still resetting the race before the lobby, and FitScreens before registration not touching the loading screen.